The meter edit dialog lets the operator type any parent meter number. That text ends up in the carrier's fixed-width record and in the outside libraries, which take text in GBK. A number that is too long arrives cut short. A character GBK cannot encode arrives garbled. Both happen silently. The dialog should refuse such input on OK, with a clear message naming the problem, just as the client dialog now does.

Today `CCliPreEditDlg::OnOK` checks the loss fields and the withheld share, then goes straight to `checkParams` and `checkPrices`. Nothing looks at `m_strSuperNo`. The carrier record has 23 bytes for the parent meter, so a longer value is cut there, and a character with no GBK form has no faithful encoding at all. I'll put two checks right after the prepay checks, both refusing to `m_superNoEdit`. The first uses the shared `ToolTextRefusal` for "上级表号", the same helper the client dialog uses for its carried fields. The second compares `GbkByteLength` against 20, the bound the client dialog uses for its code. Counting GBK bytes instead of `QString` length matters because each Chinese character is two bytes. The encodability check has to come first, since a byte count over unencodable text means nothing.

The ordered-checks table in the meter test needs three new rows, placed after the empty withheld-share row. Ten Chinese characters make exactly 20 bytes and must pass. Adding one ASCII digit makes 21 and must give "上级表号长度不应大于20！". "0000ẞ" must produce the refusal that names "ẞ". The include path for `MasterDataTestHelpers.h` also needs fixing to match where the helpers now live.